Two places start their own headless X server: the X display test support and the benchmark. Each has its own fork-and-exec code, and the two have drifted apart. The test copy quiets the server's output, waits for it only up to a deadline, and makes the server end when the test ends. The benchmark copy does none of these. I want one shared way to start and stop an Xvfb server, with the screen size and any extra server options chosen by the caller, so that a fix in one place covers both. Tests must still fail clearly when Xvfb is missing.

Today `server::Start` in the xdisplay support pipes, forks and execs Xvfb with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and the `-ardelay 250 -arinterval 30` key-repeat options. The child sets `PR_SET_PDEATHSIG` and sends stderr to /dev/null. The parent polls the pipe up to `kDeadlineMs`, reading the display number up to a newline. If nothing arrives it prints that Xvfb did not start and exits. `Stop` closes the Xlib connection, then kills and reaps `serverPid`. The benchmark has a separate class doing much the same with a 2560x1440x24 screen. That class does one blocking read, has no death signal and does not quiet stderr. Two copies of tricky process code is the real problem here.

I am pulling the launcher out into a shared `xdisplay::XServer` in its own header, next to XDisplay. Its constructor takes the screen spec plus a vector of extra arguments and throws on failure. `Display()` returns the ":N" name, and the destructor stops the server. RAII fits both callers. The benchmark already relied on a destructor and exceptions, and here a `std::unique_ptr<XServer>` makes `Stop` a simple `reset()` after `XCloseDisplay`. I could have kept the test's free-function style and had the benchmark call it. But the benchmark wants scoped lifetime and a different screen, so the class is the better common shape. Since the test now only sees an exception, `Start` catches `std::exception`, prints `what()` and still calls `std::exit(1)`. That means the shared class's message should keep the hint about installing Xvfb.

Some of the test copy's care has to move into the shared class, or the test loses it. That covers the parent-death signal, the bounded wait for the display number, reading up to the newline, and silencing stderr. I still need to confirm that each of these is in the new code. A bare blocking read would turn a stuck Xvfb back into a hang. Ordering also matters: the Xlib connection must close before the server goes, which `Stop` keeps. `name` becomes a reference into `xServer`, which is fine because the server outlives `Start`. Several includes become unused here (poll, signal, prctl, wait, unistd), while `<memory>`, `<vector>`, `<string>` and `<exception>` are now needed. The benchmark drops its local class and constructs the shared one with its larger screen.

For testing, the existing X display tests should pass unchanged. Key-repeat behavior is a good check that the extra arguments reach Xvfb. The benchmark should still run on both offscreen and xcb. A useful manual check is to run with Xvfb off the PATH and confirm a prompt failure with the install hint rather than a hang.